Every command and context that touches a tool's configuration builds its own provider adapter from the config directories and keychain, and carries its own per-tool switch lock getter. The wiring is duplicated and can drift. I want one shared way to get an adapter and the switch lock for a tool, passed around unchanged. Building the dashboard snapshot should also stop refreshing the tray.

Today inspect_and_repair takes the per-provider lock through ctx.switch_lock and builds its adapter through ctx.make_adapter. Those are two separate callables on DashboardContext. SwitchingContext has its own pair of std::function members, filled in by switching_context from state.config_dirs and the keychain. The backup command builds an adapter by hand with make_provider_adapter. Every one of these places wires up the same thing on its own. I am putting both callables into a single tools member, which other code will reach as state.tools. Contexts can then copy it whole, and dashboard code calls ctx.tools.switch_lock and ctx.tools.make_adapter. I prefer this to adding yet another pair of lambdas to each context. The lock must still be held across the read of the stored setting, the live inspection and mark_connection_active, and going through ctx.tools keeps that.

build_dashboard_snapshot currently calls ctx.refresh_tray when it is set. I am dropping that call so building a snapshot has no side effect. The callers that relied on it still need a look, so they can refresh the tray themselves. The test fixtures move to ctx.tools. Tests should check that two switches of the same tool still serialize on the same lock, and that snapshot building no longer touches the tray.